The deep-path explain check sits among the explain tests that are meant to hold for any model, yet it hard-codes one model's tree: specific selector values, an intermediate id and the exact leaf text. Other models' tool tests would run it and fail for no real reason. It should run only with the tool tests of the model whose tree it describes, with the same expectations as before.

The generic explain test file checks, over every combination a tree tells apart and with too-short contexts, that the walk explain shows ends with find_root's result and leaf. Those properties fit any image. DeepPathShowsEveryLevelDownToTheLeaf does not. It sets selectors 4, 9, 5, 81, 8 and 6 to particular values, queries 0x1008, and expects to pass through id=0x1015 before reaching a two-entry leaf that returns DB_OK. That is a fact about one model's builtin image. I want every model's tool test to run the generic file, so this test has to leave it, and I will say so in that file's header comment.

The natural home is the model-specific tool test that already holds ToolGolden. It needs explain.h included. There I'll drive it through explain_walks, giving it an IdInfo that carries only the id 0x1008 and an ostringstream, instead of explain_root with a string out-parameter. I still need to check that explain_walks with a bare IdInfo walks the same way explain_root did. The assertions stay as they are: exactly one walk, its result DB_OK, and each step substring present in the output, with the full text printed on failure so a changed path is easy to read. The 82-entry selector vector stays, because selector 81 is read on this path.